When a page is emitted, each element record takes its own copy of its markup. An element's markup includes the markup of every element nested inside it, so deep pages use memory many times the page's size just for these records. The records should point into a single shared copy of the emitted page. What each record reads must not change: the same tag name, the same trimmed markup, and the same decision on which elements are never recorded, such as tr rows and comments.

At present, recording an element goes through `MakeElementRecord`, which is private to the processor's source file. It widens the whole markup, runs `CWebPageProcessor::GetTagInfo` on it, and rejects tr elements and comments. The record keeps its own wide copy of the markup. `MaterializeRecords` builds every pending record this way. Because each element's stretch contains all of its descendants, the copies add up to far more than the page. I want a variant that takes the shared page and a [start, end) range and stores the markup as a stretch of that page through `CElementMarkup::InPage`.

I could have made `GetTagInfo` itself work on a view. Instead I leave it alone and reproduce only the part that matters for long markup. Its comment says it refuses certain texts of at most 9 characters. A UTF-16 unit takes at most 3 bytes, so I send anything of 32 bytes or less through the old path unchanged. For longer markup, the code must match what `GetTagInfo` does:
- Find the first '<', or return false if there is none.
- Take the tag name up to the first '>', '/', ' ' or '&'. If no such character follows, the name is empty.
- Reject tr, compared without case, and names starting with "!--".
- Trim spaces, tabs, CR and LF from both ends.

Both functions move into `mq` and are declared in the header, which needs `<memory>`, so a test can call them.

The test should wrap each markup in "<html>…</html>", pass the offsets of the inner part, and compare accept/reject, tag name and markup text against the copying path. The cases should cover:
- markup 37 and 38 bytes long, both above the cutoff
- multi-byte UTF-8
- a name cut off at '&'
- a '<' with no terminator
- uppercase TR and comments
- text with no tag, and text before a tag
- a tab after the name, which is not a terminator
- surrounding whitespace